The pan test loads the same ramp into three sound slots, one per pan setting. That hides whether replaying a slot with a new pan starts from a clean balance or keeps the last play's attenuation. The test should show that a slot's pan is reset each time it plays, so stale balance cannot leak into later playback.

Today PanAttenuatesTheOtherSideInHundredthsOfADecibel loads "ramp.wav" into slots 0, 1 and 2. It plays slot 0 hard right with pan 1, slot 1 hard left with pan -1, and slot 2 with pan 0.5, where left should come out 50 dB down. Since every slot is played only once, the test never checks what happens when a slot that already played hard right is played again with a different pan. If PLAYSOUND only changed the attenuation for the side the new pan asks for, the left channel would keep the full cut from pan 1, and this test would miss it.

I plan to drop the third load and play slot 0 a second time at pan 0.5, then wait for silence on slot 0. The assertions after CloseAndRead, starting at out.FirstSound(), read the third burst, and should stay the same: left about 50 dB down, right at full level, with nothing left over from the first play's balance. If the playback code keeps per-slot balance state, it probably has to recompute both channels on every play so this passes. That still needs a look.